Moment-curvature member sets (material 18) run through the section driver, but the member rule behind them does nothing yet. At initialisation and state options the driver just returns, so elements that use a moment-curvature set get no end forces or stiffness. The element should be able to hand its end displacements to the moment-curvature member rule and get back end forces and the member stiffness, the same way R/C concrete sets already do.

Today mc_driver returns at kOptInit and kOptState with the comment that the member rule is not built yet. The R/C path already has a working entry point, rc_member_call. It takes the element's end vectors, resets the state half and the member words of the record on set-up, and computes displacement increments from d − dl. It then runs hyst17 and writes the forces and the packed upper triangle of the member stiffness back in element order. Most of that is not R/C-specific. Only the shear-capacity report and the hyst17 call with its RcCall are R/C's own.

Copying the state and ordering code into the moment-curvature file would leave two copies to keep in step. So I am moving the shared parts into a common section-member-call unit. That unit holds the state word indices, the ends struct, begin_member_call, end_increments and end_member_call. R/C then uses those, and the moment-curvature rule uses them too. Both records lay arrays 1 to 51 in the same order, so record_member_arrays can bind them from a start table for either record. For the moment-curvature call I check mc_set_usable first. The record must also match the single-section layout exactly, and I return false otherwise. Nodal-end sets are rejected here for now. On set-up, which means any iopt other than 3, I zero the record from kLMSEG through nprop. hyst18 then gets mode 2 or 3 and the kStateFlp word.

Tests should pin down three things. R/C results must be unchanged after the refactor: same forces, same packed stiffness, and word 79 (xlen) kept on reset. A moment-curvature set must give nonzero end forces on option 3 after a set-up. A set with the nodal-end layout must be rejected with false.